The sequential-design sample-size search (interim analyses of the log-rank test) needs the same bisection that the fixed-design sample-size solver uses: find an arm size reaching a target power, starting from an estimate, capped at a maximum. Today that search is private to the sample-size solver. Make it available to other code so the two searches behave alike and the logic is not duplicated.

The solver keeps a helper, Bisect, inside its anonymous namespace. It returns 0 when even mMax fails to reach the target. Otherwise it brackets from the estimate and halves, and returns the hi end of the bracket. SolveSampleSize calls it once per test (Gehan or the other) and then passes the answers to LowerToSmallest. The new sequential-design code needs the same search over arm sizes, with power measured by the group-sequential design instead of the fixed one. I would rather share the function than copy it. So I close the anonymous namespace just before the helper, rename it BisectReaching so it reads clearly outside its file, reopen the namespace after it, and update the one call site in SolveSampleSize.

The declaration goes into the header next to kMaxArmForSampleSize. Its comment moves there too, rewritten to state the contract: m - 1 fails, or m = 1. The body does not change, so the fixed-design results do not change either. tStopped stays local, and the sequential file defines its own. Tests should check the following. The result is 0 when mMax fails. The result is the smallest reaching m for a monotone predicate, whether the estimate is below, at or above it. The result is 1 when every m reaches.